The message and power-up spawn tests are too loose to protect seeded replays. The spawn test only checks that about nine in ten spawns from a mostly-Nova bag are Novas over thousands of frames. Any reordering of the random draws would pass as long as that ratio holds. The tests also never check how a message that follows a point moves. They don't check the fields the "Shotgun" and "Detonator" labels are given when they take over. I want tests that pin this behaviour exactly, so a change that alters a seeded game shows up as a failure.

The spawn coverage today has two parts. One table test shows that nothing spawns when the game is paused, in arcade mode, switched off, without nodes, or with an empty bag, while still counting the numbers drawn each frame. The other, TheBagDecidesWhatSpawns, runs 4000 frames with a bag of nine Novas and one Chase and checks two things: more than 1500 spawns, and a Nova share within 0.03 of 0.9. That proves the bag is used. It says nothing about the order of the draws. Swapping the node draw with the bag draw, or dropping one of the discarded draws, would leave the ratio alone. A seeded game would still drift out of step.

I'll replace the statistical test with an exact one. I seed with gameSrand(5), record 200 values from gameRand, then reseed and run 30 frames of PowerUpSpawnStep. The setup is blockNum 3, so four nodes, powerUpInfrequency 1, which gives one chance in 2, and a three-entry bag of Nova, Chase and Slam. For each frame the test walks an index through the recorded values: two draws discarded, then the chance. When the chance value is even, the next value mod 4 picks the node and the one after it mod 3 picks the bag entry. Each node's power-up is compared with what that walk predicts, with the frame number in the failure message.

Two extra checks close the gaps. The count of spawns must be above five, so the test can't pass by never spawning. One more gameRand after the loop must equal the recorded value at the final index, which proves the step consumed exactly the predicted number of draws and no more. A separate fixture for this isn't worth keeping. The empty-case test sets blockNum and powerUpsInList per case anyway, so the Spawn fixture can go. Both tests run on World and set speedMult and powerUpList[0] themselves.

For messages, I want a direct test of the following behaviour. I push a message at (3, 4) with horizontal speed 0.1, tied to a point at the origin and to a held power-up flag that stays unchanged. After one DrawMessages at speedMult 0.5, the velocity should have been pulled by 0.05 times half a tick along the unit direction to the point. The direction is 3/5 across and 4/5 down, which gives 0.03 and 0.04 per tick. The velocity is then damped by 1 − 0.05·0.5, which is 0.975. The position should move by half the new velocity, and the lifetime should stay at 100 because a following message never ages.

The existing shotgun/bomb test also gains checks on the handover. After the first shot, the seventh message should be the label, now reading "Shotgun", at height 0.6 and watching kPowerShotgunSecond. When the bomb goes into flight, "Detonator" should carry kPowerBombInFlight and lifetime 60, and be centred on the bomb's own horizontal position. The label-burst test folds its letters-and-flag check into one tuple comparison. Its loop draws messages in the increment clause, which doesn't change what it asserts.

The rest is tidying. A using-declaration for make_tuple shortens the tuple comparisons, the fixture setup fits on one line, and the headers for std::copy and std::vector are added.